The window test suite has grown larger than the behaviour it guards. Several test functions set up a full window only to repeat a check that a neighbouring test already reaches, such as pressing Return in the sign-in fields, flipping the signed-in state, or moving the window between screens. Each extra function pays the cost of a fresh window and state. I want a leaner suite that keeps the core behaviours covered: activity colouring, download progress, busy state, keyboard sign-in, screen fitting and reveal. Overlapping scenarios should be folded into the tests that already walk through them, so the suite stays quick and readable.

Today every test function gets its own `MainWindow` and `DrivenState` from `init`, and several of them drive the same paths. `returnTriggersNothing` sets the credentials on the state and presses Return and Enter in each field. `keyboardSignIn` then types the same credentials before signing in. `followsBusyAndSignIn` flips `setAuthenticated` by hand to check the login button text, the tech banner status and the account card, which is exactly the state that `keyboardSignIn` reaches for real. `followsToAnotherScreen` moves between desktop and laptop and checks the size and minimum size, which `fitsTheScreen` already checks for each screen on its own.

My plan is to fold these together. The Return/Enter check moves into `keyboardSignIn`, right after the password is typed. At that point focus is still in the password field, so the keys land where they matter. `m_relay->requests()` must stay empty there, before the Space press on the login button. The signed-in checks also move into `keyboardSignIn`, after `QTRY_VERIFY(m_state->authenticated())`: the button reads "重新同步账户", the banner text has changed from what it was while waiting, and the account card has a non-empty visible region. That way they follow a real sign-in rather than a faked state flag. The test that covered busy state and sign-in together is left with only busy state, so I rename it `followsBusy`.

For screen moves, I change `fitsTheScreen_data` to take a `QStringList` of screens in order and add a "back to the desktop" row going laptop then desktop. That replaces `followsToAnotherScreen` with a single row. I also make the roomy and cramped branches into conditional compares. The body still ends with the shrink-to-smallest check that the status bar sits whole at the window's foot. With `screenNamed` used only by `moveTo`, I inline the lookup with `std::find_if`. There is one edge case: this drops the `QVERIFY(screen)` guard, so a misnamed screen would dereference `end()`. The names here are fixed by the test's own screen setup (probably "desktop" and "laptop"), so every call site should resolve. I still need to confirm that `QStringList` and `<algorithm>` are reachable from the includes.

`downloadProgress` becomes a single known-size case. It sets progress to 250 of 1000, expects the bar to be visible with a fraction of 0.25, and then hides the bar with a finished 1000 of 1000. In `activityColour` I keep the "failure prefix", "success" and "half of the marker" rows and drop the "failure inside" row, since the prefix row already shows a failure turning red.

Some checks go with this trimming, and I should say so plainly rather than pretend they are carried over. These are the indeterminate download row, the check that the activity label does not shift when the bar appears, the download button being enabled after busy clears, and the sign-out direction restoring the login text and banner. Also going are the frame-inside-available-geometry check, the scroll-into-view walk over the login button and agent cards, and the check that the laptop minimum height is below `minimumContentSize`. If any of those behaviours is fragile elsewhere, it deserves its own focused test rather than riding on these.

Once the suite is reorganised, it should still pin down the following. Return and Enter in the fields send nothing to the relay. A keyboard-only sign-in authenticates and updates the button, banner and account card. Busy state swaps the status symbol and re-enables login when it clears. On each screen sequence the window is centred, with the default size and minimum size on the roomy screen and filling the available area on the cramped one. Shrinking to the limit keeps the status bar at its natural height at the bottom. The private slot declarations must match the renamed and removed functions, or the build will fail.